Packing genotype rows and counting pairs of packed rows (matching pairs, opposing homozygotes, pairs present in both rows) are hot loops when building genomic relationships, and today they run slower than they should. Packing places codes one at a time through a generic per-genotype callback. The row comparisons walk word by word, so rows of narrow words go through the popcount a small chunk at a time. Machines with AVX-512 vector population counts get no use of them either. I want both operations faster on every word width, with results bit-for-bit unchanged.

Today `pack_genotypes` hands `pack_row_codes<W>` a lambda that looks up `genotype_code` for each index. Every genotype is placed through that generic path, one two-bit code at a time, and the compiler has little to vectorise. The counting kernels, `count_matching` and `count_opposing`, each call `count_row_pairs<W>` with their own pair-word lambda. That loop goes word by word. For 8-bit and 32-bit rows this means one popcount per small word, when a 64-bit popcount could take several at once. Both kernels are also built only through `TALLIX_MARKERS_KERNEL`. If I read the build right, its target clones do not include AVX-512 VPOPCNTDQ, so hardware that has vector popcount never uses it.

For the counts, I note that the packed layout is little-endian in every width. So the bytes of a row of `W` words can be read as `uint64_t` chunks with `memcpy`, which avoids aliasing and alignment trouble. `present`, `both11`, `opposing_low` and `count_bits` are applied to the wider word, so they must all work on `uint64_t` as well. The pair lambdas need to be generic for the same reason. I'll lift them into `matching_pairs` and `opposing_pairs`, which take `auto`; `matching_pairs` casts through `decltype(x)`. After the wide steps, a tail loop handles the words that do not fill a full 64 bits in the original width. For `uint32_t` that is the odd last word; for `uint8_t`, up to seven bytes. For 64-bit rows `per_step` is 1 and the tail never runs. Counts are additive bit by bit, so the totals are identical.

For the AVX-512 path I'd rather not add VPOPCNTDQ to the global clone list, because that touches every kernel. Instead I'll compile `count_row_pairs` once more in a function marked with an explicit target attribute. A dispatcher, `count_pairs`, picks it when `__builtin_cpu_supports("avx512vpopcntdq")` says so. The result is cached in a function-local static, so the check runs once per instantiation. This is guarded to x86-64 GCC/Clang, and everything else falls back to a `TALLIX_MARKERS_KERNEL` portable wrapper. `count_matching` and `count_opposing` then become thin calls through the dispatcher.

For packing, byte b of the row holds genotypes 4b+1 through 4b+4 whatever `W` is, again because of little-endianness. I'll add a `static_assert` on `std::endian::native` so that assumption is checked at compile time. I'll write the bytes directly. For the `n/4` full bytes, I combine four codes per byte, a loop the compiler can vectorise. The remaining bytes up to `words_for<W>(n) * sizeof(W)` are filled with whatever genotypes remain and zero padding above them. That keeps the unused tail of the last word zero, as the counting relies on. I return early when there are no words. I clamp `n` at zero for the full-byte count and assert that the row is long enough. The function itself becomes a `TALLIX_MARKERS_KERNEL`.

Edge cases I need to handle:
- n of zero or negative;
- n not a multiple of 4;
- rows whose word count is not a multiple of `per_step`;
- `b` longer than `a`, which is only asserted, and only `a.size()` words are read.

The `reinterpret_cast` to bytes writes through `uint8_t*`, which is allowed to alias.

Tests should compare the new packing, byte for byte, with the old callback-based result for every width. They should cover n from 0 to a few words past a boundary, random genotypes, and missing codes. The match, opposing and compared counts should equal a naive per-genotype count for `uint8_t`, `uint32_t` and `uint64_t` rows, including odd word counts. Where the hardware allows, the vector path should also be checked against the portable one.